Each labelling screen's fixed texts are still named by a shared "captions" name with an index, rather than by what they are, and each topic fixes its own menu and row. On the Sound topic's ear screen, the wave's leader lines end at no target, so it cannot pass the suite-wide check that every drawn leader line leads to a target's part. The ear screen should follow the same conventions as the other labelling screens: its instruction named for its role, its menu placement decided outside the topic, and the leader-line check turned off for it with the reason stated. Nothing a pupil sees should change.

Right now `earSound()` names its instruction text "captions" with index -1, next to a "waveCaption" that is already named for its role. `soundTopic()` builds an `activity::Topic` by passing `.menu = 3, .row = 4` along with the title and guide to `labellingTopic`. It then appends each tuning-fork frame to `topic.pictures` and replaces `addScreens` so that one shared `TuningFork` outlives each opening of the "earsound" screen. The other labelling topics are moving the same way: `labellingTopic` no longer takes menu or row and returns a `LabellingTopic`, and fixed texts get role names such as "instruction" or "note" with index -1. This file has to follow.

The `activity::Topic` now sits inside the returned value as `.topic`, so the fork frames and the `addScreens` override move onto `made.topic`. That keeps the shared fork state as it is, and `soundTopic` returns the whole wrapper. I could instead return only the inner topic, but then this topic would differ from the others, and whatever places topics in menus probably expects the wrapper. Menu 3, row 4 is dropped here, so I still need to check that the central placement puts Sound where it was before.

The leader-line check cannot hold for this screen, because `lines()` includes the sound wave's lines and those lead to no target. I would rather switch it off with `d.checks.partsDrawn = false` and a comment, as atom, generator and Leslie's cube do, than weaken the check for every screen. A test should confirm that the ear screen's text names are unique and that "instruction" appears among them. It should also confirm that the sound topic still lists every fork frame in its pictures and still registers "earsound".